Photos cannot be dragged out of the album into other programs. A user who selects photos and drags them should be able to drop them into a file manager or another application, getting a copy or a move. After a move, the shown folder should be listed again. Because this runs through an OS drag loop, tests need a way to drive it and check which files were handed over without a real desktop.

The window is gaining a drag-out entry point that asks its backend to start a file drag and then runs a nested modal loop until the drag is no longer running. The SDL backend can start an X11 drag. The headless backend used by tests has no such path, and the base class default returns null, so under test every drag would end at once with no effect. The headless control interface now declares SetDragAnswer and DraggedFiles, so this file's headless backend has to implement both. It also has to override StartFileDrag so that the album tests can check which photos were dragged and whether a move leads to a refresh.

A real asynchronous drag would only make the tests timing-dependent. I'll answer synchronously instead. StartFileDrag records the file list under m_mutex and computes the effect as the stored answer masked by allowedEffects. It invokes `ended` so the modal loop is woken, then returns a small FileDrag whose Outcome is Dropped when the effect is nonzero and Refused otherwise. Cancel does nothing. Because the outcome is already settled on return, RunModalLoop's predicate is true immediately and the press state can be checked right afterward. Both new fields are guarded by m_mutex, matching the other accessors. A test should cover copy versus move, a short shake that is no drag, and a press on an unselected photo. It should also check that the dragged list holds photos only.